When the AVX-512 kernel is requested, the group-loudest reduction over 8-bit samples still runs the AVX2 path, so machines with AVX-512 get no benefit for that operation. We want a real AVX-512 implementation for the uint8 case. It must return exactly the same per-group maxima as the portable code for every group count, including leftover groups. It should be chosen only when AVX-512 was asked for and the CPU supports it. Other sample types and other kernel requests should behave as they do now.

Today group_loudest_kernel<T> has one SIMD branch. Under __SSE2__ it returns avx2::group_loudest<T> whenever the requested kernel is at least avx2 and AVX2 is available. Otherwise it falls through to the portable path. So a request for Kernel::avx512 quietly runs the AVX2 code. For uint8_t the work is a byte max over each group of 64 bytes, which AVX-512BW can do at full 512-bit width, so we are leaving throughput unused.

My plan is a uint8_t-only avx512 namespace, compiled with gnu::target("avx512f,avx512bw") so the rest of the file needs no global flags. A naive horizontal max per 64-byte register would need a long shuffle chain for every group. Instead I take eight groups (512 bytes) per step and fold pairs of registers. Each fold uses _mm512_permutex2var_epi64 with two complementary index vectors to gather matching 64-bit lanes from both inputs, then applies _mm512_max_epu8. Three folds (halves, quarters, eighths) bring eight registers down to one, and each 64-bit lane of the result then holds the partial max of one group. Three shift-and-max steps inside each qword (by 32, 16, then 8 bits) leave the group's max in the low byte. _mm512_maskz_cvtepi64_epi8 packs those eight bytes, and _mm_storel_epi64 stores them. I need to be sure the index tables put group k in lane k, so the output order matches the input order. Getting that wrong would permute results without any crash.

Groups left over after the last full block of eight (groups - g, at most seven) go to group_loudest_portable<std::uint8_t>, with a and out already advanced. When groups is below 8 the loop never runs and everything goes to the portable routine. Loads are unaligned (_mm512_loadu_si512), so callers need no special buffer alignment.

Dispatch uses if constexpr on std::is_same_v<T, std::uint8_t>, which means the header needs <type_traits>. Other types never instantiate a reference to the byte-only function. The check is kernel == Kernel::avx512 && available(Kernel::avx512), and it comes before the AVX2 branch, so avx2 requests, non-byte types and CPUs without AVX-512 keep their current path. Probably the Kernel enum and available() already know about avx512, but I should confirm that, and confirm the feature check covers the BW extension and not only AVX-512F.

Tests should compare against the portable version with random bytes, and include values near 255 to catch a signed-compare mistake. Group counts should include 0, 1, 7, 8, 9, 15, 16 and a larger value that is not a multiple of eight. Each group should have its maximum in a different byte position, including the last byte of the group. That pins both the lane ordering from the folds and the in-qword reduction. The test should skip when AVX-512 is unavailable.